The measurement readouts are rewritten on every pass, even when the value they show has not changed. Each of those writes makes the box lay its text out again and repaint, which is wasted work on a path that runs continuously. Readouts should only be redrawn when what they display actually differs.

Today `showNumber` always calls `setText` on the edit box, and `MeasureCurrent` writes the "rmaxl =…rmaxr =…" diagnostic line into `Edit11` unconditionally. A line edit lays out and repaints its text on every `setText`, even when the string is identical. Most measurement passes produce the same readouts as the previous one, so nearly all of these writes are pure churn. I'll add a small helper in the anonymous namespace that compares the box's current text with the new string and only calls `setText` when they differ. Both `showNumber` and the `Edit11` write will go through it.

`showNumber` must still store `state.numberText` regardless, because that bookkeeping is separate from the display. The check goes on the widget rather than a cached copy of the last text, so the widget stays the single source of truth. Other direct `setText` calls on readouts elsewhere probably want the same treatment and still need a look. A test should check two things: a box receiving equal text does not get a second change notification, and a box receiving different text does update.